USER keeps all of a thread's state in one flat struct, and nothing resets just one part of it. Tests and re-initialisation can only rebuild everything at once. Any screen DCs that painting has handed out are never returned to GDI when that happens. The painting source file also holds the system colour table and GetSysColor/GetSysColorBrush, which have nothing to do with painting. It is also missing UpdateWindow. Each concern should own its slice of state and be able to reset it cleanly. The painting code should cover painting only, so the module stays coherent and tests can start from a known state.

Today painting reads and writes fields of a single State: paintPending, which counts windows with needsPaint set, and dcs, the LiveDC list. Those fields sit next to the window table, focus, the queues, the inbox and the single-instance flag. The header is already being split into per-concern structs that State inherits from. One of them holds the paint fields, and only the file that owns a part resets it. Painting therefore needs its own reset entry point. Resetting is more than zeroing. Every LiveDC still holds an HDC made by gdi::CreateScreenDC, so I have to call gdi::DeleteScreenDC on each one first. After that I assign a fresh default to just the paint base of S(), using a static_cast to that base, so the window tree, focus and queue parts stay as they are.

The system colours don't belong here. SysColor, GetSysColor and GetSysColorBrush, with its static cache of 31 brushes that is rebuilt when GetObjectType no longer reports OBJ_BRUSH, should move to the file that owns system parameters. The header names sysparams as one of the concerns, so that is probably the right home. I need to check that whoever still calls SysColor inside USER, such as the frame or button drawing, can still reach it after the move. The file's header comment should also stop claiming the colours. UpdateWindow, on the other hand, is about painting. It returns FALSE for a bad handle. Otherwise it sends WM_PAINT synchronously only when needsPaint is set and IsVisibleChain holds, and returns TRUE either way.

There is some duplication to clean up while I'm here. The local ScreenRectBounds rebuilds the screen rectangle from host::Current().Screen(), and the shared ScreenBounds helper can replace it. Region is moving from a bare vector of RECTs to a class. GDI's MakeTarget now fills clip with Intersect, and FillLogical runs on the geometry helpers. So the calls to RegionIntersect and RegionSubtract become member calls, region.empty() becomes Empty(), and push_back of the screen rectangle becomes construction from a RECT. Reclip, MakeDC and DrawFrameIfNeeded are the call sites. PtInRect can delegate to Contains. I need to confirm that Contains treats right and bottom as exclusive, because the current check is strict on both of those edges and PtInRect must keep that.

I'm not making reset clear the DC list without deleting the handles. That would leak GDI objects, and it would leave HDCs that apps might still pass to ReleaseDC. I'm also not having one central routine reset every part, because that is exactly the coupling the split is meant to remove. One edge case is a DC that is already orphaned because its window died. It still owns a real HDC and has to be deleted like any other. Another is that reset may run while the GDI side is also being torn down, so the order of the per-concern resets should probably be checked against GDI's own reset.

Other parts have to move too. The monolithic State becomes the composite of parts. Window, focus and queue code each get their own reset. The test harness drops its lambda window class and log helpers, which probably now live in a shared API test header, and it exposes a Probe through Diagnostics. Anything that reset USER by reconstructing State has to call the per-part resets instead.

Tests should check the following. After the paint reset, the DC list is empty and paintPending is zero. HDCs handed out before the reset are no longer valid GDI handles. Windows, focus and queued messages are untouched. UpdateWindow sends exactly one WM_PAINT to a visible window that needs painting, sends none to a hidden one or a clean one, and returns FALSE for a stale handle. PtInRect keeps its half-open edges. GetSysColor and GetSysColorBrush behave as before from their new home.